The wizard item validation code does not follow the project's naming conventions. Its file-local limit constants (label, help, message, placeholder and tips text lengths, option count and sizes, password and text lengths, and the number range) use plain lower camel case, while project constants are supposed to carry a k prefix. It also calls the reserved-field-name check by a lower-case name, while public functions are meant to start with a capital. I want this file brought in line with the rest of the naming cleanup so the code reads consistently, without changing any validation behaviour or error messages.

The item validator has a block of constexpr limits in an anonymous namespace: maxLabelChars, maxHelpChars, maxMessageChars, maxPlaceholderChars, maxTipsTextChars, maxOptions, maxOptionValueBytes, maxOptionLabelChars, maxPasswordChars, maxTextChars, minNumber and maxNumber. They are used in validateTips, validateTextValue, validateWizardItem, validateWizardOptions and validateWizardNumericBounds. Nothing is wrong with the values. The problem is the spelling. Constants elsewhere, such as kReservedFieldNames, use the k prefix. The form-level limits (maxSteps, maxItemsPerStep and the rest) are getting the same treatment in the same sweep, and this file would be the odd one out if it stayed as it is.

I'll rename each constant by adding k and capitalising the first letter: kMaxLabelChars, kMaxOptions, kMinNumber and so on. I'll keep every value exactly as it is: 60, 300, 200, 120, 500, 64, 128, 60, 128, 4096, 0 and 1000000000. I'll also keep the types, size_t for the lengths and int64_t for the number range. A scoped struct of limits, or moving them into a shared header, would be a structural change beyond what is wanted. They are file-local and should stay that way.

The second piece is the reserved-name check. The shared declaration of isReservedFieldName is being renamed to IsReservedFieldName, which matches IsFieldName and IsEnvironmentKey next to it. Its definition and its uses in validateFieldReference and validateArgumentTemplate are being updated too. This file calls it in validateWizardItem right after the IsFieldName check, so that call must change or the build breaks. isReservedEnvironmentKey and isRuntimeEnvironmentKey keep their lower-case names in this round, and this file doesn't need to touch them. Internal helpers like cleanText, fieldMessage and validateWizardOptionalText stay as they are, since they aren't public.

Care points: the "contains more than N options" message builds its number with std::to_string on the options constant. Renaming it there keeps the message text identical. In validateWizardNumericBounds the same two constants each appear twice: in the inRange lambda and as the value_or fallbacks for low and high. All of them must be renamed together so the default range still matches the accepted range. The lambda takes no captures, and constexpr namespace-scope names need none, so that stays valid. The password/text limit ternary keeps comparing item.Type against "password". A few lines grow a little longer, such as the label check and the options failure message, so I should probably run the formatter.

Outside this file, I should grep the project for any leftover isReservedFieldName references, including tests, and check that no other translation unit relied on the old constant names. Since the constants are in an anonymous namespace, that is unlikely.

For tests, behaviour must be unchanged, so the existing validation tests should pass untouched. Useful pins are boundary cases at the limits: a label of exactly 60 characters accepted and 61 rejected, 64 options accepted and 65 rejected with the exact "contains more than 64 options" message, a min of 0 accepted and -1 reported as out of range, and a reserved field name still failing with "is reserved". These confirm the renames didn't swap any two constants.